After the `set` command changes a button, a DPI stage or the lighting, it prints the affected part of the profile. For side buttons that line breaks when the edit leaves the button with no function (code 0). Such buttons are left out of the profile listing, so `set` finds nothing and prints only "button sideN" with no description. The confirmation should always describe the edited button in the same form as the full listing, whatever its function. It should also not depend on rebuilding the whole profile to report one part. The full profile listing must not change.

Today the edit code reports a change by building the whole profile document with profileDocument and picking a piece out of it. stageLine indexes into the "stages" array. buttonChanged scans the "buttons" array for an entry whose "button" string matches buttonId, and it falls back to a bare "button <id>" if no entry matches. The lighting message takes the "lighting" member of the document built for the slot. Each is an indirect way of asking for one object, and the button case is wrong whenever the object is not in the list.

The cause is in profileDocument. The side-button loop appends a button only when its Fun is non-zero, because side buttons exist on some models only. That filter suits the listing. But a `set` that clears a side button produces exactly the button the listing drops, so buttonChanged ends up on its fallback. The fix is to let callers build one part directly. I will expose stageDocument, buttonDocument and lightingDocument, each taking the ProfileData and the ModelView, with an index for the first two. profileDocument then becomes a thin assembler over them and moves into the anonymous namespace, out of the header.

I could instead drop the Fun filter, or add an "include empty" flag to profileDocument. Dropping the filter changes the listing, which must stay the same. A flag keeps the wasteful build-the-whole-thing-then-search shape. It also keeps the string matching on ids, which only works because buttonId is the same function on both sides. Taking the ProfileData and ModelView as a whole also stops callers from having to pass sensorId and sleepShown piecemeal. buttonDocument can compute the id itself through buttonId.

While I am here, the button numbering uses raw constants: side buttons start at 20 with 20 of them, and the wheel is 40 and 41. The button window has its own kGroupSize of 20 for the same layout. I will derive kSideFirst, kWheelUp and kWheelDown from a shared kButtonGroupSize. The side range test, in both buttonId and the listing loop, becomes buttonGroupOf(b) == 1, so the two places cannot drift apart. The header comment should state the ranges the new functions accept: stage 0..7 and button 0..41. No bounds are checked, so callers must stay within them. profileDocument is no longer declared, so I still need to confirm nothing else calls it. QJsonArray is no longer needed in the edit file.

In the edit code, stageLine and buttonChanged will use m_data. The lighting path will use target, the profile it just modified, instead of re-reading the set by slot. I should check that m_data and target really are the edited profile's data and not stale copies, since the message now reads them directly. The wheel buttons go through the same buttonDocument, and their ids still come from buttonId. Front buttons are unaffected apart from the call shape.

Tests should pin three things. First, the profile listing is unchanged: the same stages, the same buttons in the same order with empty side buttons omitted, and the same lighting keys, including sleep_minutes only when the model shows it. Second, setting a side button to function 0 now prints a full button line with function and code rather than a bare id. Third, stage and lighting confirmations match the corresponding entries in the full listing for the same profile.